The image benchmarks no longer set up. They build their fixture projects by adding images under paths such as "/nonexistent/x1.jpg", but adding an image now copies the photograph into the project and fails on a source that does not exist. The fixture files for image loading and for free items should be built from real photograph files placed where adding them makes no copy. That way setup succeeds again, and the timings still measure loading images the way a project load makes them, not file copying.

Today `imageFiles` and `freeItemFile` call `AddImage` with made-up paths under "/nonexistent/". The comment says that without a photo file the images are made directly, as a load makes them. That no longer holds. `kCopyFileSafely` now opens the source itself and throws `EkFile` with the errno text when the open fails, so every one of these calls now throws during fixture setup. It also returns early when the source and target are the same file (same `st_dev` and `st_ino`).

I want to use that early return. The benchmark's shared `folder()` is probably the project path for these fixtures, so I create its "Raw" subfolder with `QDir().mkpath` and write a small "photograph" file there under the name each image will have. Adding it then finds the photo already in place and copies nothing, which keeps the fixture close to what a load produces. I add a small `writeBytes` helper that calls `fail` on a short or failed write, so a setup error stops the run clearly instead of showing up later as an `EkFile`. I also need the `QDir` include. The images fixture uses "x" names and the free-items fixture uses "t" names, so the two don't collide in the one Raw folder. The files outlive each project because the temporary folder outlives them.

The other benchmark builds projects in the same way and needs the same treatment. It gets a static folder shared by every project, so freeing a project deletes no photo. The check that matters is that both benchmarks build their fixtures without an exception, and that the Raw folder then holds exactly the files that were written.